Dialogs such as the list chooser, the client-database chooser, the protocol window, the DBRN wizard and report printing all take the main window class itself, so they cannot be built or tested without the whole main window. They only need app state and message display, so they should depend on that narrower capability rather than on the main window.

Right now ListChooser stores a TfrmMainWin& and exposes it through main(). It uses it for main.state().texts to caption the cancel button. Subclasses like TfrmCreateCliDB use main_.state() and main_.showMessage(...), and other dialogs use the same two calls. Nothing in these dialogs reaches for anything else on the main window, yet every one of them includes UMainWin.h. That couples them to the whole window class.

I'll switch the constructor parameter, the member and the accessor to AppContext& and include frame/ui/window_host.h instead. I could have kept TfrmMainWin and just trimmed the includes, but that still leaves the type dependency. The forward declaration in the header changes to AppContext, and the protected constructor signature keeps its defaults. Every subclass and caller that passes the main window needs updating: TfrmCreateCliDB, TfrmProtocolWin, TfrmCreateDBRN (where the member is named context_ because app() already means AppState) and printReport. Presumably the main window itself has to provide an AppContext. A test could build a ListChooser subclass from a stub context and check that the cancel caption comes from state().texts.